AppState is one flat struct. Media, paper and tray, the target printer, language texts, folder locations, layout and window lists all sit side by side. That makes it hard to see which code reads which slice of state, or what a copy must carry. Group the fields by concern. Every reader of the state, including the media-feature builders in this file, must keep the same output.

The media-feature code in this file reads two things from AppState. The selected media ID sits in mediaId. The printer model sits in targetModel and is matched against substrings such as "C33", "C8" and "C360". After AppState is regrouped, these live at state.page.mediaId and state.target.targetModel. firstFamilyMediaIndex, buildFirstFamilyMediaFeature and secondFamilyMediaIndex only need their accessors updated. Their index logic and emitted text must stay byte-for-byte the same.

I could keep forwarding members or reference aliases on AppState so callers compile unchanged. But then the grouping would stay invisible at the call sites, which is the whole point of the change. So I rewrite the accesses everywhere instead. That reaches past this file. Paper size and tray read page.*, image position reads layout.*, texts live in language, and printerBoxCopy copies locations, target and language. The media list moves to window, and mediaText and mainWindow go away. The existing job-output tests should pass unchanged for several models and media IDs, including the 101–111 range.